The ezovcatalogo command line now hands its drawing commands, gerar and imprimir, to a separate executable that sits beside it. The tool's test helper can only run the installed binary from the build directory. It needs to run a copy placed elsewhere. That way a test can confirm that a copy missing its drawing half fails with one clear line naming the missing file, while the other commands still work.

Right now the test helper's executar builds the path to the binary from EZOV_BIN_DIR plus the tools subpath. It then runs it with exec, optionally prefixed by the "antes" commands. stderr goes to a file in the temp dir and stdin comes from /dev/null, and the helper returns status, output and errors. No caller can point it at another executable. So there is no way to test a copy of ezovcatalogo in a temp folder, where /proc/self/exe resolves to the copy, whose directory has no ezovcatalogo-desenho.

I'll move the body into an anonymous-namespace rodar that takes the tool path. executar keeps its signature and passes the usual path, so existing tests are unchanged. A new executarComo takes an explicit path and passes no "antes". The test needing this is the copy scenario. It should pin exit status 2, the exact single stderr line "ezovcatalogo: não foi possível executar <dir>/ezovcatalogo-desenho: No such file or directory", and that no output folder was created. It should also check that verificar still runs in-process and returns 1 for the absent folder. The header probably needs the executarComo declaration too.